In the actions form, the kind icons in the action list are always 16×16 pixels, whatever the display scaling. On a high-DPI monitor the list's rows and text scale up, but the small coloured squares beside each action stay tiny, and their one-pixel frames look thin and mismatched. The icons should scale with the DPI of the window that shows them, so that at 200% they are twice the size and the frame is twice as thick. They should also stay crisp, drawn at the target size rather than stretched from a 16-pixel bitmap.

At present `KindImages()` builds one image list, created once through a function-local static lambda, at a hard-coded 16×16. It draws each entry of `kIconGroups` into a 16-pixel bitmap with `DrawKindIcon`. The `ActionsForm` constructor hands this list to the list view as `LVSIL_SMALL`. `DrawKindIcon` already takes a `size` parameter and insets the square by `max(1, size/16)`. Its frame, though, is one `FrameRect` call, so it is always one pixel thick. Since the list is built only at 16, the size parameter is never used for the list view at all.

The cause is plain: nothing here asks what DPI the list view is on. I'll pass the wanted pixel size into `KindImages` and compute it at the call site as `MulDiv(16, win::WindowDpi(list_), 96)`. That is why `win/platform.h` gets included. I assume `WindowDpi` lives there and returns the per-window DPI, but I still need to check that it behaves sensibly when the window is only just created and when the process isn't per-monitor aware. I'd expect it to fall back to 96 or to the system DPI in those cases.

A single static list won't work once sizes vary. Two forms might sit on monitors with different DPIs, or one form might be opened again after it moves. So I'll keep a small cache of (size, list) pairs in a static vector, search it in a line, and build a new list on a miss. Lists are never destroyed, which matches the old program-lifetime behaviour. Only a few distinct sizes will ever appear, so a vector beats a map here. One thing to note: unlike the old function-local static initialiser, this lookup isn't thread-safe. That's acceptable only if every caller runs on the UI thread, which I believe is true but should confirm. Drawing at the target size, and not building one 16-pixel list and letting the image list stretch it, keeps the edges sharp and lets the frame thickness follow the scale.

For the frame, I'll keep the border `t = max(1, size/16)` and draw `t` nested one-pixel `FrameRect` calls, each shrunk by one pixel, so the frame is as thick as the border. At 16 this gives exactly the old picture: a 1-pixel border and a 1-pixel frame. At 24, integer division still gives 1. At 32 both become 2. Sizes below 16 keep a 1-pixel minimum. At very small sizes the frames could meet in the middle, but that can't happen at realistic DPIs.

Row height still needs a look. The helper that computes a kind-list row height from "its icon or a line of the font" probably assumes 16 for the icon. If so, it must use the same scaled size, or rows will clip the larger icons. Any other place that calls `KindImages()` with no arguments will fail to compile, which usefully points out every caller that needs a size. If the form handles `WM_DPICHANGED`, it should also swap in the list for the new DPI.

A test should check that `KindImages(16)` called twice returns the same handle, and that different sizes return different handles whose `ImageList_GetIconSize` matches the request. It should also check that a list holds one image per `kIconGroups` entry. Rendering `DrawKindIcon` at 16 should match the old pixels, and at 32 it should show a two-pixel white margin and a two-pixel grey frame.